The formula screen painter and the report formula drawing each build the "name = " lead-in themselves and each convert a point size to a formula style at 96 dpi on its own. When one of these copies changes, the other can drift from it. Both should come from one shared place in the formula layout code, so a model's line starts the same way everywhere.

Right now the screen painter has PixelsForPoints and NameAndFormula, and the report code has StyleAt plus two hand-built lead-ins, one in OneLine and one in Wrapped. Each lead-in is a LayoutName box followed by a LayoutText " = " box. All of these take points times 96/72, round with std::lround, and pass the result to FormulaFont, with black as the colour. I want that conversion and the lead-in in the layout module next to FormulaFont and LayoutName, declared in the header, so both callers use one definition.

The lead-in should return a vector of boxes, not a finished row. OneLine and the screen painter push more boxes onto it, while Wrapped wraps it alone in LayoutRow to measure the indent. The helper takes one style for the name and the equals sign together. That way the painter can still pass a blue copy of the style and keep the expression black, and its output stays the same. Once the callers move over, the duplicate helpers and the <cmath> include in the report file can go. The painter still needs <cmath> only if it uses something else from it, which I should check. A test should pin two things: the style at a given point size has the same font pixel size as before, and the lead-in is exactly two boxes with the name first.